When `watch` meets a log it has already archived, the logger can come back with the same log start but different readings. It must not overwrite the file already on disk, which may already have been handed on as the record. It also must not drop what the logger now holds. The wanted behaviour is to keep the archived file byte for byte and write the logger's copy next to it in the same folder, under a name that marks it as differing. Both files must be signed and must verify, and watch must say so on one line.

The watch test fixture starts `quorvex-cli watch` against a simulated logger with `--fast`, a port, an output directory, an archive database and a settings file. The tests then read progress lines such as ": 20 new, 20 total -> path" from its output. These lines are matched by regular expressions in English, but nothing in the arguments fixes the language. I add `--language en` to the fixture so the desktop's language cannot change the text under test. The CLI tests elsewhere already pass `--language en` where they match message text.

The file name for a logger's results comes from `LoggerResultsFileName(store)`, which is probably built from the logger and the log start. With a fixed simulator clock, two runs of the same scenario land on the same name even when the readings differ. When the archive reports that records differ, watch needs somewhere else to put the logger's copy. `WriteLoggerResults` gains a `nameTail` argument, inserted between the base name and the suffix, so the same writer produces a sibling file ending in "-differs" in the same folder.

I rule out overwriting, because it silently replaces what was archived first. Refusing to write keeps the archive but throws away what the logger reports. Numbered suffixes would hide why the second file exists. A fixed "-differs" tail, together with a line that says "N records differ from the archive, the logger's copy -> …", tells the operator what happened and where to look. After that the line carries the usual new and total counts and the path of the file that is still the archived one.

Signing is the main edge case. The signature's trusted comment records the file name it was made for. The differs copy therefore has to be signed under its own name, not copied or renamed from the other file, or `verify` would report a mismatch. The signature check elsewhere now gives the signed-as name only when the global signature over the comment holds. That matters for a renamed-and-changed file but should not come into play here, because both files are written and signed directly. Watch also reports files it wrote unsigned on stderr. In the existing test, where the output folder disappears and nothing is written, I add an assertion that stderr never mentions "unsigned", since a file never written was never signed either.

The new test derives two scenarios from the humidity scenario. It cuts the record count from 250 to 20 and shifts `temp_base` from 21.0 to 26.0 in the second run. The first run captures the archived path and its contents, which must hold 7 header lines plus 20 records by CRLF count. The second run must print the differs line. The captured main path must equal the first file, and its bytes must be unchanged. The differs file must also have 7 + 20 lines, must not equal the archived bytes, and must sit in the same directory. Running `quorvex-cli verify` on each file must exit 0, and stderr must not contain "unsigned".

I leave the "new" count in the differs line unpinned, written as `\d+`, because it depends on how the archive counts records that conflict rather than arrive fresh. I still need to look at whether the archive keeps the first readings or records both. The test pins only the file outcome, which is what the user sees.